The page-building test that checks missing or damaged pictures are named in the error report covers too few pictures. A truncated slider knob, a missing medal and a missing list arrow are not tried. Each failed build in the test's loop also leaves behind what it had allocated. More cases could therefore fill the memory table and fail for the wrong reason. I want those pictures covered, with every case starting from a clean state, as a real fatal exit would leave it.

The test loops over spoil cases. For each case it rewrites the page pictures, spoils one file, resets image slots and the font count, frees and reinitialises the page table, and calls cc_build_pages. It expects a fatal_error whose message or file name includes the spoiled picture's name. When the build throws partway, whatever it had already loaded stays allocated. In the running game the exit path would clean that up, but the test just moves on to the next case. With three more cases (a truncated slider.bmp, a removed medal4.bmp and a removed down_arw.bmp) the leftovers probably add up enough to exhaust the memory table. I want each case to free what its build reached. The straightforward way is to call cc_free_pages in the catch block, which mirrors the exit, rather than hand-freeing individual pieces in the test.

I also want to free the page table before image_reset_slots rather than after. Freeing pages probably refers to image slots that pages hold, so it should happen while the slots still describe them. That order still needs checking against gui_page_table_free. The same reordering applies to the trailing font-glyph-table case. The test should still pin down that each spoiled file's name appears in the report. It should also show that running many failing builds in a row does not trip a memory limit.